Some OFD pages name resource files of their own (PageRes) in addition to the document's. Today those page-level resources are not handled correctly: a page can draw the document's resource of the same ID instead of its own, and a merge or page-organiser save can lose them or mix them up. I want every page to show its own pictures, fonts and other resources in rendering, thumbnails and exports. A merged or reordered save must also show each page exactly as the source did and still pass the package and schema checks. Real files use page resources, and getting them wrong silently changes content.

The merge tests cover renumbering of IDs and references and the keeping of document resources with all their attributes and files. They do not cover a page that lists its own resources in its Content.xml. The risky case is a page resource whose ID is also used in the document's resource files. Lookup has to prefer the page's entry for that page, and other pages must still get the document's entry. If the merger copies the page XML as is, or resolves IDs only against the document, the copy can draw the wrong picture even though the package looks valid.

My plan for saving is to move each page's own resources into the output document's resources instead of carrying a PageRes reference along. Merge already renumbers every ID, so a page ID that collides with a document ID can simply become two distinct resources, with that page's references pointing at its copy. Keeping PageRes files per page would be another option, but it adds files the merge has to rename and check for integrity for little gain. Moving the resources keeps the output plain and makes "no PageRes left in the page content" a clear thing to test.

I need a shared fixture that several test files can use. It should be a small package whose first page has its own resources: a picture drawn red, and text, reusing an ID the document assigns to a blue picture that the second page draws. The fixture also has to expose the picture's and text's boxes so tests can sample pixels. Probably the page-content parsing also needs tests for each resource kind, covering fonts, images, draw parameters, colour spaces, pattern cells, composite units and shadings, plus what happens when a page's resource file is unreadable.

For the merge test itself, I merge pages 0 and 1 and require success, a clean integrity report and no schema errors. Page_0's content must contain no PageRes element. Each saved page must show the expected colour at the picture's centre, red then blue. Each page must also render pixel-for-pixel the same as the source page, which catches any other resource being swapped.